When one random configuration fails, the random-configs test stops at that seed, but its summary still reports the full seed count. The "mostly describable" checks also still compare against every seed, including seeds that were never run. The summary and those ratio checks should reflect only the configurations actually examined, so that a single real failure is not buried under misleading extra failures.

In both_descriptions_are_valid_or_refused_for_a_reason, the loop over random_configs::seeds() runs check_esi and the GSDML check for each seed, and it breaks after the first seed where HasFailure() is true. After the loop, the printf reports seeds.size() as the number of configurations. The two EXPECT_GE checks require esi_written and gsdml_written, doubled, to be at least seeds.size(). Once the loop has broken early, the tally holds only a prefix of the seeds, so the line claims configurations that were never built. The ratio checks can also fail only because most seeds were skipped, which adds noise next to the real failure.

I plan to count the seeds as the loop enters them, in a local int called checked, and use that count in both the printf and the EXPECT_GE checks. The failing seed is counted, because its checks did run. Since checked is an int, the format changes from %zu to %d, and the casts go away. Nothing else in the test's logic needs to change. When no seed fails, checked equals the seed count, so the outcome on a clean run is the same as today.